When the launcher exits while a modpack archive is still downloading, nothing shows that the download ends promptly or leaves the instance folder clean. Today a quit in mid-transfer may hang past the shutdown grace or strand a partial temporary file. I want an exit during a modpack install's archive download to end the install within the grace period, with the process exiting cleanly and no temporary files left behind. The same should hold for a server-profile sync.

Today the modpack install runs from an InstallEnv that carries an event sink. The game install is a callback taking the instance, a minecraft::EventSink and a server-progress flag. Nothing ties that work to a job the launcher knows about, so shutdown probably has no way to reach into a running install and stop its transfer. The environment is moving to a jobs::Job instead. The launcher's env will be built from new_job(modrinth::kProgressEvent), and install_job will take the pack's job and report the game's progress via pack_job.under(minecraft::kProgressEvent), in place of the server flag. So the callbacks in these tests have to change shape: the cancel-during-game-install test's wrapper now forwards (instance, job).

For the exit case, I will serve the pack normally and reroute /pack.mrpack to a reply that stalls mid-transfer. I will build the env with a real job from app::new_job and the real app::run_after scheduler rather than the fake timer. Then I start run_modpack_install on app::command_pool(), so it runs the way the launcher runs it, and hand that to the shared exit_during_transfer helper along with home_.root(), so the helper can check for leftover temp files.

Because the process really exits, this must be a death test. I will use the threadsafe style, since pool threads are alive, and expect exit code 0. The test should pin down three things: a clean exit, within the grace, with no temporary files. A sync test in its own suite will do the same for a pack file, so both transfer paths get covered.